Scripts can list the followed players with "tallvik --report" and one player's stored snapshots with "--history", but a player's career cannot be read without opening the window. That career is the rank, the next rank with the points still needed, the awards won and the unlocks chosen. I want "tallvik --career PID" to fetch it now and print it as text, CSV or JSON through "--format", for followed and unfollowed players alike. Exit statuses should match the other options: 0 on success, 1 when the player or career cannot be fetched (saying which player), and 2 for bad arguments.

Today the command-line class handles the report and the history, and a career only exists inside the window, where BuildCareerView turns a player and an optional TCareer into award and unlock views. The history reads stored snapshots, but a career is not stored. So the new option has to do two things itself: fetch the player's figures, for the rank and points, and fetch the career. Then it has to render both without a display.

I will follow the shape of History. It checks the format name and the player id, using the system locale. It then resolves the Players.ini path and loads the players and settings. A player who is not followed is added on the fly and asked on the default network, which is what the window would do. A followed player uses its own network, so the bf2hub veteran is queried there. The figures go through TPlayerPrefetch and the career goes through TCareerFetch. These are independent requests, so I run the career fetch on a second thread while the prefetch runs, and join before filling the player. Rendering belongs in a presentation-level CareerReport so the formats stay next to the view code rather than in the argument parser. One side adjustment in BuildCareerView: a medal gets the "won N times" hint only when its level is above 1. A single win saying "won 1 times" reads badly, and the text output probably reuses that hint.

The edge cases are in the arguments and the failures. A pid that is not a number, or an unknown format such as xml, returns 2. "--career" combined with "--report" or "--refresh" must also return 2, and the Run dispatch needs to reject those combinations. A pid the service does not know returns 1. So does a career request that fails, for example an HTTP 404 on the unlocks page. In that case stdout must stay empty and stderr must name the player. The message comes from the fetch's problem text, which presumably carries the pid, and I should check that it does. A player at the top rank has no next rank, and in JSON that should be null rather than a missing key.

The test should pin each format concretely. Text starts with "name (pid)" and includes the next rank, an award name and the unlock summary "0 av 14 valgt". JSON for the veteran has rank General, a null next, every award (31 + 28 + 28), a level on the first award, and 14 unlocks. CSV starts with the exact header, then a rank row, then a next row with the points to go, and then the unlock rows. After that come the status-1 cases, including an injected fault, and a loop over the bad-argument combinations that expects 2.